When the HBOOK/RZ histogram output file is a named pipe (FIFO), the run hangs in open until a reader appears. That wait cannot be interrupted by a stop signal, only by SIGKILL. Opening the histogram file on a FIFO should wait for a reader in a way that a stop request can end, the same way the other output files do.

In open_root, once the name fits in HBOOK's name field, I call hbook::hropen. The RZ writer then opens the path with a plain fopen "wb". On a FIFO with no reader, that open blocks in the kernel, and the signals the program catches do not end it. The general output code now has output_open_fd, which retries a non-blocking open in short input_wait steps while it gets ENXIO. It aborts through korvel_abort if a stop is requested, and it clears O_NONBLOCK once a reader is there. The hbook layer should not depend on core/output, so instead of calling output_open_fd from rz I give rz a settable FifoOpener through set_fifo_opener. I register a lambda here that calls output_open_fd with O_WRONLY | O_CREAT | O_TRUNC and mode 0666.

The rz side falls back to plain fopen for anything that is not a FIFO, or when no opener is set. Ordinary histogram files therefore keep their current behaviour. This needs fcntl.h for the flags and hbook/rz.h for the setter. A test should pin down two cases. First, writing to a FIFO with a late reader still produces a valid file. Second, a stop signal sent while it waits for a reader ends the run instead of leaving it stuck.